In the wave command tests, the helper that scripted dialogs use to finish is named as if it clicks the OK button. It does not. It closes the dialog by accepting it directly and returns the dialog's result. Anyone reading a test can wrongly believe the OK button's own handling is being exercised. The helper should have a name that says what it really does, which is accept the dialog. Every test that relies on it should keep behaving exactly as it does now.

The helper `PressOK` takes a `QDialog&`, calls `dialog.accept()` and returns `dialog.result()`. Tests use it in two ways. Some assign it straight to `dialogs.play`, for example before running `A::Volume` or `A::MoveV`. Others call it as the last step of a lambda that first fills in fields, such as `editHeight1`, `lbSampleFreq` or `editCount`, and then closes the dialog. In every case no button is located or clicked. The dialog is accepted programmatically.

The name is the problem. "Press OK" suggests the test goes through the same path as a user clicking the button. That path could involve whatever the dialog does on that click before it accepts. A reader of a test like `MakeBlockAndMakeTriangleKeepSeparateRecords` could reasonably assume that path is covered. It is not. Only `accept()` is called. The misleading name hides that gap.

The code suggests two ways to fix this. One is to make the helper live up to its name: find the OK button in each dialog and click it. That would change what the tests exercise. It would also depend on every dialog exposing a findable OK button, and it could change outcomes wherever a button handler does more than accept. That is a behavioural change to several tests, not a naming cleanup. The other way is to rename the helper so it describes `accept()` plus returning the result. I prefer the rename. It fixes the misunderstanding without touching what any test does. Covering the real OK-button path can be separate, deliberate work if it is wanted.

The rename is mechanical. The free function keeps its signature, so assigning it directly to `dialogs.play` still converts the same way. The lambdas still return its result unchanged. Every call site in this file has to follow: the two direct assignments, and the calls inside the lambdas for the block/triangle properties, the wave file properties (both the unchanged-rate check and the row-2 change) and the high/low filter used in the stop-in-progress test. The helper appears to be a file-local function next to the dialog-script class. Other test files may still have their own copy or declaration under the old name, and I still need to check for that. The build will reveal any stale reference anyway.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep passing with the same expectations. Those include the `dialogs.opened` count, the sample frequency ending at 22050 after choosing row 2, the Make Block heights staying separate between runs, and the drawn node value of 16383 after the move. If any of these change, the rename was not purely a rename.